During file transfer, the device worker is woken for every chunk report, and each chunk round-trips through the worker thread. Chunks should go out faster, with the worker woken only when it must decide something. Tests also need a way to count worker wake-ups so this can be checked.

At present, installTask builds each CDeviceSession with S_TaskSignals carrying only the stopping and abortRequested flags. A report of the chunk in flight that is not already queued is queued, and the worker is woken each time. The session is gaining a chunk pump that sends the next chunk on the delivering thread, so ordinary reports no longer wake the worker. A test has to prove that by counting wakes. The counter comes from S_UpgradeExecutionTestHooks::workerWakes, which is a shared pointer. I store it on S_TaskRun so it lives as long as the sessions that hold a raw pointer into it, and I pass run->workerWakes.get() as the third signal.

A null pointer means nothing is counted, which is the production case. The ordering matters: the pointer has to be assigned to run before the sessions are built. Hooks apply only to tasks started after they are set. A test should pin down that a multi-chunk transfer wakes the worker far fewer times than it sends chunks, and that it still wakes on the last chunk, on a failure, on abort and on the deadline.